Dumping a file whose trees nest very deeply produces text that grows with the square of the file, because every line is indented two spaces per level. A hostile file with tens of thousands of levels makes the dump enormous. The dump should stay roughly proportional to the file's size and still assemble back into the identical document.

Today the dumper's `line` writes 2 + 2 × depth spaces before every node. A chain 30000 deep therefore costs about 60000 spaces on its last line alone, and the whole dump is quadratic. My plan is to indent only up to a fixed number of levels, 50. Deeper nodes get the indentation of level 51 and then state their depth as "@N". The assembler must then accept "@N" in place of indentation. It checks that N is at least 1, that a root has come first, and that a node lies no more than one level below the one before it. I also have to decide how "@" lines interact with ordinary indentation, and I think they should leave the indentation levels untouched.

The round-trip test should build three such chains in one list. After each deep descent it adds nodes that climb back to shallower stated depths, so going back up is covered as well. The test caps the dump at 3 × 30000 × 140 bytes. It pins the first unindented line: 104 spaces, then "@51 405 expression". Finally, it requires that assembling the dump gives an equal document.